When a planner grid cell has more entries than its lines can hold, the extra entries are silently cut off. The reader cannot tell that anything is missing. The cell should end with a line that says how many entries are left. The reviewer screenshots should show such a cell so the look can be checked.

Right now `PaintItems` draws each entry that fits as a tinted line with a marker and its text. Any entries past the last line are dropped and nothing is said about them. The grid is probably what decides how many lines a cell holds, so it should also say where the overflow line goes and how many entries are hidden. I want the painter to ask for that and only draw the text "还有%d项" at the overflow line's rect, inset the same way as an entry's text. That line is counted inside the cell's lines rather than added past them. If it does not apply, its rect is empty and nothing extra is drawn. It uses the cell's text colour, not an entry colour, with no tint or marker, so it does not read as another entry. To keep that text aligned with the entries, the entries' hard-coded text inset becomes a shared constant.

For this screenshot test, I give one cell, `first + 5`, five identical "周末值班" entries so the reviewer image shows the overflow line in both modes. The painter test pins down the exact behaviour. With three lines and five entries, it checks that the hidden count is 3 and that day-number-coloured text appears in the overflow rect. It also checks that no entry colour leaks into that rect and that the second entry line is still painted.